When a goods card names a label template whose file is missing, the designer opens on an empty page and says nothing, so the user cannot tell the template is gone. It should show a visible notice above the page naming the missing template, ideally by the name stored on the card.

Today `openFile(path)` treats a missing file like a fresh start. It gives an empty page without a word, while a file that is not a template already gets an error message. The user opens the designer from a card expecting their template and sees a blank label. The path the designer receives has already been resolved from the stored name, probably through `LabelTemplatePath::resolve`, which can map a Windows path or a differently cased name into the formats folder. So the path may not look like what the card shows. That is why I let `openFile` take an optional `storedName`, and `TFMain::RunLabelDesigner` passes `templateField`. Without it, the notice names the path.

I want an unobtrusive notice rather than a modal message, because starting on an empty page is still valid. It becomes a hidden-by-default `missingNotice` QLabel sitting above the splitter, exposed through `notice()`, which returns empty while nothing is shown. I am also dropping the `closeEvent` override and will confirm `reject()` still covers closing the window. Tests should check three cases: a missing file with a stored name gives a notice containing that name, a missing file without one names the path, and an existing template leaves `notice()` empty.